Under FCS, a group with a REGPMM model that has CLASS covariates is refused parallel workers entirely. The reason is that imputation 1's first cycle reads those covariates through the levelization and writes donors to a utility file. Only imputation 1 needs that, yet every imputation of such a group runs serially on the driver. The other imputations should still run in parallel on workers, with only the first kept on the driver.

Today `direct_models` rejects a position outright when the run uses FCS, the model is REGPMM, and the direct design has a non-empty `aClassVar`. Because of that, `fcs_workers_apply` returns false for the whole group. The header comment says the same thing: FCS REGPMM models may not have CLASS covariates. The restriction is too coarse. The file write happens only in imputation 1's first cycle, when the levelization handles a CLASS covariate and writes the REGPMM donors to a utility file. Later imputations read direct design rows like any other model. So I will drop that check from `direct_models`, and its comment, so that eligibility rests only on direct design rows.

I will add a separate predicate, `fcs_first_on_driver`, declared in this header and documented. It works on a copy of the state with the full sets and `fillPass` 0. It walks the imputed positions whose method in effect has `bDonorValue`. It returns true if `levInputCurrent` is null or the position's direct design has CLASS variables. I key on `bDonorValue` rather than on `kRegPmm` so that any donor-writing model is covered. The dispatch code that calls `fcs_workers_apply` still needs a look: it has to run imputation 1 on the driver when this predicate holds, then hand the rest to workers. A test should pin down that an FCS REGPMM group with a CLASS covariate gets workers for imputations after the first. It should also check that the results match a fully serial run.